A simulated station pair today only records what each station shows, so there is no way to watch a simulated call in a real window. It should be possible to give either station a window it draws on from start-up. That window must show exactly what gets recorded, so a live view matches what the tests check.

Today the StationPair constructor takes the folder, the link settings and the two calls. It builds each station through Harness::addStation with only a folder. Each SimStation hands its RecordingUi straight to the Station as its UI port, so everything the station shows goes only into that recording. To get a live view, I want the station to draw on an optional second UiSink as well as the recording. The simplest way is to put a tee in front of the recording. Replacing the RecordingUi would break the existing tests, which read ui().

The optional sinks arrive as a std::array<UiSink*, 2> indexed by Side, defaulting to nulls, so existing callers keep working. The loop over "a" and "b" then needs an index so it can pass windows[i] to addStation. SimStation and addStation both take a defaulted window pointer. The window must outlive the station. The station has to draw on it from start() on, so it has to exist at construction and cannot be attached later. A test should give only B a window. It should run a call and check that the window's panels, menus, chart points, waterfall rows and SNR equal what B's ui() recorded, including the "EA5ABC <-> N0CALL" calls panel.